The hardness drop-down on the palette opens as a tall column of all thirty values. Under Fusion it is about 662 pixels high. It should open like a normal desktop drop-down instead: a short list of about ten entries with a scroll bar, and the currently selected value scrolled into view. A column that size is unwieldy and can run off the screen.

The DropDownList constructor only makes the QComboBox non-editable and forwards activated as Click. Everything else, popup included, is left to the application style. Fusion reports a true SH_ComboBox_Popup for non-editable combos, so it shows a menu-like popup. That popup lists every entry and ignores maxVisibleItems, which is why thirty hardness values give a column that high. Calling setMaxVisibleItems on its own does nothing under that style, so I have to override the hint. I wrap a fresh instance of the current application style, created by name through QStyleFactory, in a QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint. I apply it only to this widget, with the proxy parented to it, so the rest of the application keeps its look. A VisibleEntries constant of 10 in the header then drives setMaxVisibleItems.

A test should open the popup with the selection at index 1, at index 25 and at the last index. It should check that about ten rows fit the viewport, that the window is well under fifteen rows tall, that the scroll bar shows, and that the selected row's rect lies inside the viewport.